The download and upload batch runners each end a batch with their own copy of the same bookkeeping. That bookkeeping gives jobs the run left unfinished an error, or "cancelled" when the run itself succeeded. It verifies digests when asked, reports each job to the done callback and picks the batch's return code. The two copies have already drifted apart in small ways. I want one shared end-of-batch behaviour, so both directions report errors, cancellation and verification identically and future fixes land in one place.

Today runDownloads runs the pipeline and then does the ending inline. It fills oErrors and gives any job not in kEnded with no error of its own the client's fError. If the run returned 0, it marks that job ERR_CLIENT_CANCELLED "cancelled". It aborts the writer of every unfinished job. With fVerify it calls verify over all remotes and digests, sets fVerified and calls fDone per job. Finally it returns the run's code, or else the first job failure, which it also stores as the client's error. runUploads does nearly the same. The difference is that on a successful run it starts an unfinished job from an empty PClientError rather than the client's error before marking it cancelled. That kind of quiet drift is the problem.

I'll put the common part on PClient::PImpl. It gets the run's code, a light per-job view (pointers to the remote, error and result, plus whether the job ended), the batch control and oErrors. It takes the upload rule for unfinished jobs. A job-type template would also work, but PDownJob and PUpJob differ and only need these four fields, so a plain struct of pointers stays simpler. The shared code copies the client's fError before touching anything, though the final loop, which may overwrite fError, runs only after the copy's last use.

Aborting the writer of an unfinished download is download-only, so it stays in runDownloads and now happens before the shared ending runs. The partial file is left in place either way. Tests should pin down several cases. After a cut run, unfinished jobs carry the run's error. After a clean run that stopped early, they are "cancelled". fDone and fVerified are set only when verification runs on a successful run. A failed verify call returns its own code. The first job failure is both returned and left in the client's error, the same for downloads and uploads.